Test scripts can unlock and lock the device, but they cannot exercise a passcode. They cannot cancel the passcode prompt, swipe a row of the event list, or drag the list. Scripts need to set a passcode, unlock by typing one or by a plain press, cancel the prompt, pull rows right and scroll the list. Without these, the lock screen's interactive paths go untested.

Today the script's `Action` variant has an empty `Unlock` and `Lock`, plus wake, notify, idle, preferences and snapshots. Nothing carries a passcode and nothing touches the event list. I'm giving `Unlock` an optional passcode. With none, it means the press that unlocks or brings up the prompt. With one, it means the code typed into the prompt. That keeps a single unlock verb instead of two. I'm adding `SetPasscode`, where an empty string means no passcode, and `CancelPrompt`. I'm also adding `Swipe`, which carries a section, a row and a rightward distance, and `DragList`, which carries a signed vertical distance.

The script parser has to build these. It should refuse negative or non-numeric indices, non-finite distances, and a negative swipe distance. The runner that visits `Action` probably needs a case for each new alternative, and I still need to check that. Tests should cover unlock with and without a code, a cleared passcode, and each refusal message.